The read path through the journal's unit cache documents three outcomes (done, failed, not for the cache), but a failure is never actually reported: a failed unit read just falls back to a direct read. Callers must compare against magic numbers. The answer should be a plain yes-or-no, and recreating the journal should not clear the cache twice.

readThroughUnits returns an int. Its comment lists 0 for done, 1 for failed and 2 for "read it directly". Yet every exit other than success returns 2, including the case where readUnitsAround fails, so 1 never occurs. readBytes only tests for 0 and otherwise reads from disk itself. I will make it return bool: true when the bytes came from a held or kept unit, false when the caller must read directly. That is what callers already rely on, and it removes a code nobody can see. The header comment gets the same wording, and readBytes tests the bool. Any other caller still needs a look.

In recreateJournal, forgetCachedUnits sits just before setSize empties the handle. Probably the cut-or-emptied hook in the unit cache, or abandonRollbackCycle, already discards kept units, which would make this call redundant. I will confirm that before dropping it, because stale units would otherwise be served after the journal is emptied. A test should read through units after recreation and after a failed unit read, and see current disk bytes each time.